When a round is unloaded, alarms for each handheld reading are looked up one reading at a time with their own query, behind a lazily cached "are there any alarms" flag. The lookup should instead come from something the caller supplies per unload, so alarm data can be shared with other code and gathered efficiently. Alarm text output must not change: "kind name" pairs, comma-separated.

Right now alarmsOn first caches the result of m_hasAlarms in m_anyReadingAlarm and returns an empty string when no reading has an alarm. Otherwise it runs m_alarmsOfReading bound to r.id and joins each row as the kind number, a space, and the quoted name, with ", " between entries. Any error goes through out.check under the label "alarms". That puts one statement per reading inside this class, plus a cached flag whose lifetime is unclear across calls. I want unload to take a ReadingAlarms& and store a pointer to it in m_alarms. alarmsOn then loops over m_alarms->of(r.id, out), which yields Alarm entries with kind and name, and builds the same string.

The "no alarms at all" shortcut and error reporting now belong inside ReadingAlarms. Its of() takes out, probably so it can report failures there. I still need to check that it keeps the original row order. m_alarms is a raw pointer that unload sets, so alarmsOn may only be called during an unload. Every caller of unload needs updating to build and pass a ReadingAlarms. The now-unused members m_hasAlarms, m_alarmsOfReading and m_anyReadingAlarm can probably go. A test should pin down the exact string for readings with zero, one and several alarms.